Right now the Analysis menu offers only the Tm profile, so nothing lets a user check a primer pair for self-dimers, cross-dimers or hairpins, or see how stable they are. The feature should list each check and show the structures. It should follow the current primers and conditions, and it should close when the design window closes.

At present the design window has one analysis window, the Tm profile, held in the QPointer `profile_`. Whenever the primers, product length or annealing caption change, `updateProfile()` pushes fresh inputs to it, and it is called from `onProductLengthChanged`, `annealingTemperature` and `refreshMemberRange`. I am adding a second window, FoldWindow, that needs the same notifications. Calling a separate hook at every one of those sites would be easy to miss in one place, so I am renaming `updateProfile` to `refreshAnalysisWindows`. That one function refreshes the fold window first and then the profile, and it still returns early when no profile is open.

The fold window is parentless and deletes itself on close, so a QPointer `foldWindow_` is the right handle. `refreshFoldWindow` must do nothing while no fold window is open. `closeEvent` should now close both the fold window and the profile. A test should open the window from the menu and check that the table follows typed primers, salt and the annealing temperature.